Checking the timetable and computing section times for every slot trip over a year of days is slow. It should be faster, with no change in results. Net section times must also stay correct when the stop-time allowance is larger than any stop time or negative.

Today `TripStops` is built from a day and a trip only. Each `Mlt`/`Mat` call either indexes the qdb_trip_stops span through `Record` or falls back to a per-stop qdb call. `CheckTimetable` and `SectionTimes` then walk the stops one by one for every trip on every day. I plan to give `TripStops` the first and last stop so it resolves the section's records once, and to have `TripTime` read from that section. `KeepsTimetable` is a cheap pre-check: a trip between `FirstSlot` and `LastSlot` whose first departure matches `referenceDepartures_` for its index (and probably whose trip time matches the reference day's too) needs no full `CheckTimetable`. `SectionTimesOutside` covers the case where no section records are available.

For net time I'll sum `max(TCSA, floor) - floor` over the section, using two accumulators. I cap the floor at INT16_MAX so a huge allowance removes nothing. A missing stop time (-1) must still add nothing. The tests should pin down two cases: an allowance of 1 << 30 leaves the gross 450, and an allowance of -5 removes each present stop time plus 5 while ignoring the missing one.